When the sound device goes away or stalls mid-playback (for example, a sound server that gets suspended), the playback position freezes and the program can hang on exit while closing the device. Playback timing should carry on without the device. A device that later comes back must not resume the tune where it stopped, and shutdown must not hang.

Today PlaybackCursor::fill copies whatever is left of the tune, tuneFrames_ minus handed_, clamped to the requested frames. So a device that resumes after a stall picks up mid-tune. The output layer needs two things from the cursor. First, it needs to know when the device last asked for a buffer, so a stall can be spotted by the gap. Second, it needs a way to force every later buffer to silence. handedAtNs_ is already stored in publish on every handoff, so lastFill can just read it back as a time_point. It returns the epoch before the first fill, which the caller has to guard against; the output takes the later of that and the time playback started. For muting, the least intrusive place is fill itself: treat the frames left as zero when muted_ is set. The existing clamp and silence padding then do the rest, with no second code path.

muted_ has to be atomic, because the audio thread reads it while the main thread sets it. Relaxed ordering is enough, since a buffer or two of late sound is harmless. mute() has to be const, because the detection happens inside the const position() path. That is why muted_ is declared mutable in the header. On the output side, SDL's userdata becomes the cursor itself, so a device thread that is left running can still call into a cursor that is deliberately leaked. A test should pin down that after mute(), fill writes only zeros even though tune frames remain. It should also check that lastFill matches the time passed to the most recent fill.